Two places split text into lines with the same hand-written loop: the unified diff parser and the blank-line flag builder. Each stops at '\n' and strips a trailing '\r'. The duplicated splitting should live in one shared place, so that both always agree on what a line is.

In parse_unified_diff the loop finds the next '\n' and takes everything before it as the line. If no newline remains, the rest of the text becomes the last line and the text is emptied. Otherwise the text advances past the newline, and a trailing '\r' is dropped from the line. The last line, when it has no '\n', keeps any '\r' it has. blank_line_flags does exactly the same thing. If one copy is fixed and the other is not, the diff parser and the blank-line logic could number or classify lines differently.

I'll pull this into a helper, take_line, which consumes one line from a string_view passed by reference and returns it. It will go in a small shared header, utf8.hpp, which this file will include. The helper has to keep today's behaviour exactly: the '\r' is stripped only when a '\n' follows it, a trailing newline does not produce an extra empty line because the loop stops when the text is empty, and empty lines in the middle are still returned. Tests should pin down CRLF input, a final line without a newline, a final bare '\r', and consecutive newlines.